The Notices interface header does not match the project's formatting style. The access specifier sits flush left instead of being indented, and the ExibeAlerta declaration runs past the line-length limit. Reformat it so the formatter check passes cleanly, with no change in behaviour.

In the Notices class, `public:` starts at column zero. The pure virtual ExibeAlerta keeps its `confirmar` and `cancelar` defaulted parameters together on one long continuation line. The project's formatter probably wants access modifiers indented two spaces and long parameter lists wrapped so that each overflowing parameter goes on its own aligned line. That is why this header stands out. I mean to apply exactly what the formatter produces rather than hand-pick a layout, so later formatting runs leave the file alone.

This is whitespace only. The signature, the default arguments, the `= 0`, and the virtual destructor all stay identical, so the desktop and headless implementations need no changes. Other headers may carry the same drift and are probably worth checking in the same pass. No behavioural test applies. The useful check is that the build still compiles and that the formatter reports this file as clean.